In the ceiling edit tab dialog, the in-place size editor for the size list is detached from the size column in several situations: a new kind or model is chosen, the click leaves anything other than exactly one row selected, or the size value is edited without a single selected row. Afterwards the real-number edit control probably stays visible on its own and looks editable, though it is tied to no row. It should disappear whenever it is detached, and come back only when a single row is clicked again.

Today KindChosen, ModelChosen, ListBoxClicked and RealEditChanged each call sizeList.RemoveOnTabItem(SizeColumn) directly whenever the editor should no longer be attached. That only unhooks sizeEdit from the tab column. Nothing hides the control, so I expect it stays visible where it last sat, with a stale value that no longer matches any row. ListBoxClicked re-attaches it with SetOnTabItem and then calls SetValue. It never explicitly shows it, which would matter once something hides it.

Rather than add a Hide next to each of the four call sites, I'll give the class a private RemoveSizeEditor that removes the tab item and then hides sizeEdit. All four spots call it, so the two steps can't drift apart later. The header gains the matching declaration. In ListBoxClicked, after SetOnTabItem, I call sizeEdit.Show() before setting the value, because once hiding is in place the control would otherwise stay invisible after re-attaching. I'll put a short comment on the helper saying the editor hides until a row is clicked again.

Edge cases: RealEditChanged fires for the edit itself. If the selection count isn't one there, hiding the edit while it is handling its own change event should be fine, but it's worth checking. Calling RemoveOnTabItem when nothing is attached is already done today, so repeating it is not new. A test should confirm the editor is hidden after a kind or model change and after a click that leaves zero or several rows selected. It should also confirm the editor is visible again with the right parsed value after clicking a single row.